When switching tabs, every pane should show either the old tab's picture or the new one's, never a blend or a blank in between. The tab strip and status strip do not yet reliably meet this. The switch test should also start each view and theme pass from the same clean state, so it really checks this.

Today present_entered_tab calls UpdateWindow only on the preview page before raising the entered editor. The tab control and status strip are left for draw_waiting_windows afterwards. The left editor is then hidden with SWP_DEFERERASE. So the strips can probably reach the screen after the new editor's frame, in a state that is neither tab whole. I plan to loop UpdateWindow over the page, tab control and status strip, the page first, while the left editor still covers its pane. The left editor can then be hidden with a plain ShowWindow(SW_HIDE).

The test needs two fixes. Its reset loop stops once tabs.size() reaches 1, so the last file from the previous pass stays open, and the next pass starts with an extra tab. Closing that last tab leaves a fresh untitled tab, which the first opened file fills. So the loop should also keep closing while current_tab().path is not empty. Also, the "tab shown long ago" check only means something once the first tab's Source record has dropped its target. The test should pump until that happens, and assert that it does, before checking the switch.